When the editor starts outside a desktop session, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime folder on every start. That is noisy for people launching from a plain terminal, over SSH or from scripts. Such starts should be silent and should still find a private per-user folder for the ruler slot files, so that Ctrl+N coordination keeps working. Separately, checking for slots promised to a starting copy currently creates empty slot files that nothing asked for. That check should leave the folder untouched.

At the moment RulerSlots::DefaultFolder asks QStandardPaths::writableLocation for RuntimeLocation. It appends "/quillane", creates that folder with mode 0700, and accepts it only if lstat shows a directory owned by the effective user with no group or other write bit. When XDG_RUNTIME_DIR is missing, Qt picks a folder itself and warns as it does. That warning appears on every start outside a desktop session, and it is what I want gone.

Asking Qt for the location more quietly does not help, because the warning comes from that same call. So I read XDG_RUNTIME_DIR myself. If it is empty, I build the same kind of fallback Qt would: QDir::tempPath() plus "/runtime-" and the effective uid. That fallback is not something the system hands us, so it needs the same ownership and write-bit checks as the quillane folder, and it has to be created when missing. I move the mkdir and lstat test into a small OwnFolder helper in the anonymous namespace. I run it on the fallback runtime folder, and then on the quillane folder in either case. When XDG_RUNTIME_DIR is set I trust it as the session provides it and only check our own subfolder, as before. If another user already owns /tmp/runtime-<uid>, or it is group-writable or a symlink, OwnFolder fails and DefaultFolder returns an empty string, just as it does today when no runtime location is found. With the include of QStandardPaths no longer needed, I drop it.

The second issue is in take(). It makes two passes: first it looks only for promised slots, then for any slot. OpenSlot always passes O_CREAT, so the promised-only pass creates every missing slot file even though a brand-new empty file cannot hold a promise. I give OpenSlot a create flag that defaults to true and pass !promisedOnly. The first pass then skips slots that do not exist, and the second creates them as it does now. The rest of OpenSlot still applies without O_CREAT: O_NOFOLLOW, and the fstat check for a regular file owned by us.

I should check other callers of OpenSlot and DefaultFolder. The default argument keeps existing calls unchanged. An empty return from DefaultFolder is probably already handled, since the old code could return empty too.

Tests should pin down a few things. With XDG_RUNTIME_DIR unset, DefaultFolder returns a path under the temp folder's runtime-<uid>/quillane/ and emits no Qt warning. When that runtime folder exists with group-write permission or belongs to someone else, DefaultFolder returns empty. With XDG_RUNTIME_DIR set, the result sits under it. For take(), an empty folder should hand out a slot and create only that slot's file during the second pass, and a promised slot should still be preferred over an unpromised one.